Saving a grabbed picture over a file the user has made read-only should be refused, even when the program runs as root. Today the save goes ahead. Whatever is already in that file has to stay exactly as it is, with its permissions unchanged. Before any work starts, the user should see a warning that names the file and says it is read-only.

Right now SaveGrabbedImage checks the file name, then calls pic1.surfaceImage() and writes it. If that throws or fails, it only shows a bare "Failed to save the picture to the file: '…'". Nothing looks at whether the target is read-only. Our writers replace a file by renaming a temporary file over it, and a rename ignores the target's own mode bits. Root also gets past permission checks. So a 0444 file gets replaced. I'll build the failure text once as `failed`. Before the try block, I'll call isReadOnlyFile and show `failed` plus ": " plus kReadOnlyFileReason, then return. Doing this early means nothing is grabbed or written for a save we are going to refuse.

The later generic warning reuses `failed`. The writers in safe_file_replace should also refuse with EACCES, as a second guard. The command-line grab needs the same early check. A test should cover BMP and JPG targets with mode 0444. It should expect exactly one message ending in "the file is read-only", and view.replacedWith should stay empty. It should also check that replaceFileContents returns EACCES, that the contents and mode are unchanged, and that no stray files are left behind.